The report generator needs to draw a channel's response plot, with its curve and band and crossover handles, exactly the way the editor window draws it. Right now that drawing lives only inside the editor. The plot's look, the channel and band colours, the curve composition and the handle placement are spread across the Drawer, TLine_Array and EditorModel. The report's plots should match the editor's pixel for pixel, and the editor must behave exactly as it does today.

Today the Drawer constructor configures the TFFTDraw by hand. It sets blank titles, a centred box axis style, 48 kHz and a 2048-point FFT, mouse control, no autoscale, linear axes, limits of 256 to 1024 by -30 to 30, and nine horizontal grid lines. drawCurve calls FFTDraw with width + 2, and placeHandle calls DrawBlock, passing pointOf(hz). TLine_Array::RedrawCurve holds the policy: it hides Q grips when the EQ is bypassed, places the two crossover handles per channel (numbered channel*10+8+f) and eight band handles, then draws the composed curve. Colours live in an anonymous namespace there. None of this can be reached without an editor and its model. I'm moving it all into a shared plot module that takes only a TFFTDraw and a ProcessorSet. The Drawer's methods become thin forwards, and EditorModel's composeCurve and bandHandleDb delegate as well, so the editor and the report go through one path.

There are risks in the move. The new placeHandle has to compute the pointOf mapping itself, and it has to keep the width + 2 offset in drawCurve. Drawer::HandleKind is cast by integer to plot::HandleKind, so the two enums must keep the same values. bandHandleDb used gainDb() and channel 0's gainIndex for the band; the shared version has to get the gain from the processors alone, which needs checking against what gainDb() returns. swatch colours now come from plot::kBandColour. A test should render one channel through both paths and compare the pixels, and the report test should check that its preview renders.